Menu item ids pack a command number in the low 16 bits and an argument in the high bits. Every control unpacks them by hand with masks, shifts and magic constants. This is easy to get wrong and hard to read. We want one shared, readable way to build and take apart these ids, used consistently everywhere.

In GS_FontControl the font-size item id is written as 0x10000 | kFontItem. handleMenuCommand then takes it apart by hand: it checks (item->id & 0xFFFF) against kFontItem and compares item->id >> 16 with 1. The same idiom appears in the fader box, meter, table control, root view, preset manager, wavetable selector and other controls. The wavetable selector also compares against a raw 0x50000. Each copy is a chance to get a mask or shift wrong, and nothing ties the encoding to a single definition. I'll route everything through GS_MenuItemId: ::of(argument, command) to build an id, and command()/argument() to read one. I'm keeping it constexpr so kFontSizeItem stays a compile-time constant.

The decoding must match the old expressions exactly. command() must mask to 16 bits. argument() must shift right by 16 the same way the old code did, and I should check whether it is signed. For the wavetable selector, command >= 0x50000 becomes argument() >= 5, which is the same test for every id as long as argument() shifts the way the old code did. The preset manager's comment about the "command × 65536 + 5" encoding needs rewording. Tests should pin down that of(1, kFontItem).value equals 0x10000 | kFontItem, and that command() and argument() round-trip.